When the view zooms, it first shows a picture made from the previous zoom. The exact tiles are only computed once events are processed and a paint asks for them, so the sharp picture appears noticeably late. The exact tiles in view should already be under way on the other cores while the first picture is painted, so the exact view arrives sooner. It must stay correct throughout: a new picture, an enlargement, a restore, another zoom or closing the view during that work must never show stale tiles or touch data that has changed.

At present `setZoom` builds the rough first picture with `approximate` and calls `update()`. The exact tiles come later, when painting reaches `computeTiles`. That function collects the tiles not in the cache, makes the axis blocks when the divisor is above 1, and runs `computeTile` for each through `onEveryCore`. `onEveryCore` starts helper threads, works on this thread too and joins them, all inside one call. So no exact work starts until that paint, and the cores sit idle while the first picture is drawn. I want to start the tiles in view right after `approximate` and collect them later.

Doing this needs threads that start in one call and are joined in another, so I pull the logic of `onEveryCore` into a small class, `SideBySide`. It holds the job count, the job function, the shared counter and the threads. `start` launches up to `min(helpers, count)` threads and falls back to fewer on `std::system_error`. `finish` works through the remaining jobs on the calling thread, then joins. The destructor calls `finish`, so threads are always joined. `onEveryCore` becomes start-then-finish with `cores() - 1` helpers. Because `start` caps at the job count rather than count minus one, a short job list may get one more helper than before, but the results do not change. I also lift the `axis` lookup into a free function so both paths can use it.

I keep the running work in a heap-allocated `TileJob`, declared in the header and owned through a `unique_ptr`. It holds the zoom, the tile indexes, a result slot per tile, and the `SideBySide`. The `SideBySide` is declared last so it is destroyed first, which joins the threads before the vectors they write to go away. `startTiles` finds the missing tiles over `viewRect()` through a new `missingTiles` helper, shared with `computeTiles`. That helper calls `makeAxes` here on the main thread before any worker starts, so the workers only read the blocks. If there is nothing to do, or the blocks cannot be made, no job is started.

The workers capture `this`, the `ZoomTiles` by reference, and the job itself. `computeTile` probably reads `picture_` as well. So everything they read has to stay unchanged until the job is settled. `settleTiles` runs `finish` and moves every non-null result into the cache for that zoom. I call it at the top of `startOver`, `showPicture`, `showEnlarged`, `restore` and `setZoom`, and in the destructor, which is no longer defaulted. Before writing, I still need to check whether any other path touches `zooms_` or the picture without passing through one of these. `keepPresentZoomFirst` is one I want to look at.

`computeTiles` now settles first and keeps the result as `started`. A started job that produced a null tile should still make the call report itself incomplete. If nothing is missing afterwards, it returns `started` rather than plain true. Otherwise it computes the rest as before and folds `started` into `complete`. When `cores()` is 1 there are no helpers, and all the work happens in `finish`, which costs nothing extra.

For tests, the existing first-picture test keeps its meaning. I split out a helper that zooms out and checks the view is not yet exact. A new test zooms out, then calls `showEnlarged` on another picture before any events run, reveals it and repaints. The shown view must match the reference for that new picture at its own ratio. That pins down that a pending job neither leaks old tiles into the new view nor reads data after it has been replaced.